The Open File dialog is built once, kept for the life of the dialogs object, and moved between owners and back for each use. That is fragile: if the owner window goes away while the dialog shows, the cached dialog goes with it, and the folder and selection from one opening carry into the next. Each Open should get a fresh Qt-drawn dialog, and repeated opening must not make memory keep growing.

Today QtUserDialogs::openFile creates a QFileDialog lazily into m_open: non-native, existing-file, accept-open, with the "Mp3 or Mp2 (*.mp3 *.mp2)" filter. On each call it sets the start folder if one is given, reparents the dialog onto parentOf(owner), runs exec(), then reparents it to nullptr so it outlives the owner. The destructor deletes m_open. The weak spot is reparenting onto the owner. If the owner is destroyed during exec(), Qt deletes the dialog as its child, and m_open is left dangling. The `if (!m_open)` check after exec() cannot catch that, because nothing ever clears m_open. Reuse also keeps the last directory when startFolder is empty. I could harden the cache with a QPointer and re-create it on demand, but the static QFileDialog::getOpenFileName with DontUseNativeDialog gives the same title, filter and non-native look, a fresh dialog each time, and a null string on cancel, as before. So m_open, the constructor and the destructor go, and the header declarations need the same cleanup.

The stress harness has to follow. A 50 ms single shot that calls selectFile can fire before a new dialog is visible, so the "person" should poll until the modal QFileDialog is showing, type the path into its fileNameEdit, and accept. The test should pin that every run returns exactly the typed path with an empty start folder, and print resident memory along the way so growth across many opens shows. Passing a null owner probably reaches showCentredOn elsewhere, so that needs a look too.